While an automatic backup runs, the window can stop answering for noticeably long stretches. This happens most when the disk is slow or other programs load the machine, because each step of the copy takes a fixed amount of work however long that turns out to take. The window should stay responsive during a backup on any disk and under any load. When a backup fails, the message should say exactly what went wrong and whether the unfinished backup was removed.

Today nextSlice calls m_job->step() once per event-loop turn and reschedules itself with a zero-delay timer. The job's step does whatever slice size it defaults to, so the pause a user feels depends on the disk and on what else is running. I want each slice to take about 8 ms. So I time the step with a QElapsedTimer and scale the page count by 8 ms divided by the measured time. A slow slice shrinks the next one at once. A quick one may only double it. The count is clamped to 32 pages at the low end and 4096 at the high end. I guard the division by treating an elapsed time of zero as 1 ns. The count starts at 256 in start() and sits in a new m_slicePages member in the header. It reaches the job through setSlicePages. That call needs a look to confirm the job honours it per step. I chose to adapt to the measured time rather than tune a fixed size, because no constant suits both a USB stick and an SSD.

The job's errors now describe the cause themselves and say whether the partial backup was deleted. So the fixed prefix claiming "这份备份已删除" would be wrong or doubled, and the keeper should pass e.text() through unchanged. The benchmark's backup-pause measurement is what should pin this down: the longest window pause must stay under its bound.